The equaliser's frequency and Q knobs move linearly across their range. This makes the low frequencies and narrow Q values hard to dial in. The same problem affects the compressors' attack and release knobs and the reverb length. These knobs should respond in a musically useful way, with finer resolution where it matters.

Right now equaliserRow builds the Frequency and Q rows with a plain valueKnob, and so does the Gain row. The knob maps its travel straight onto the parameter's range. For a frequency span that covers several octaves, most of the rotation goes to the high end, and the low bands get a tiny sliver. Q has a milder version of the same problem. Gain in dB is already perceptually linear, so I leave it alone.

I want to keep valueKnob's signature as it is. So I wrap the resulting ControlRow in a tapered helper that carries a taper constant. That keeps every existing call site valid and makes the curve an explicit per-row choice. Frequency gets kFrequencyTaper and Q gets kGentleTaper. The same wrapper applies to compressor attack and release with kTimeTaper, and to the reverb length with kGentleTaper. Since everything here is constexpr, tapered has to be constexpr too. A test should pin down two things. The endpoints must still map to the parameter minimum and maximum. The knob midpoint must land well below the linear midpoint for frequency, and the mapping must round-trip between knob position and value.